Several skinned controls do not look the way the skin promises. A text colour set with setControlTextColour should show on labels, line edits, the face of a drop-down list and the edit part of an editable combo box. A container registered with registerContainer should let its background colour drop out, so the frame picture shows under the container's fill, also behind its children, while its border stays. A plain frame laid over other controls on a page, such as the paging bar over the route and category boxes, should cover them and not let them show through. Tests should hold all three in place.

The statics pass, installStatics, only looks at labels today: each QLabel among the controls becomes see-through, gets its Hw_FuID, and joins the record's transparent controls. Plain QFrame objects get nothing. When a frame such as a paging bar sits over a combo box on the same page, the skin's see-through drawing lets the combo underneath show through the frame, because the frame paints nothing of its own. A child window in the same place would hide the combo, and the frame has to behave the same way.

I want the frame to be painted with the frame picture behind it, so whatever is under it is hidden and only its own children, such as the "next page" button, are drawn on top. To do that, installStatics needs the root widget as well as the control list, since free-standing frames are not in that list. I walk root->findChildren<QFrame*>() and skip anything that is a window, is already a control, is a QStackedWidget, fills its own background, has a panel entry, or is already transparent. Only frames whose parent is the record's window, or a page of a stacked widget, qualify. Those get marked, tagged with Hw_FuID, added to the transparent controls, and watched by the event filter. I could have made such frames fill themselves opaquely, but then they would lose the skin's frame picture, which is the look people want. Limiting this to frames directly on a page keeps frames deeper inside layouts from changing.

Text colour and container keying also need checks. For an editable combo, the colour probably has to reach its internal line edit, and I want a property on that line edit to carry the same value so it can be read back. For containers, registerContainer takes the key colour, a fill colour and an alpha. The key colour must become transparent wherever the container paints it, including under its child labels, and the border line must keep its own colour.

The first test covers text colour. It builds the controls, adds an editable combo with Chinese edit text and gives the line edit text. It scans a grab of each widget for a clearly red pixel, first expecting none, then calling setControlTextColour with red and expecting one. SCOPED_TRACE names the widget class, so a failure says which one. At the end it checks that the editable combo's line edit holds the colour in its Kj_Ztys property.

The second test checks the keyed container. A QFrame with a box shape is filled with a grey face colour, and the test first confirms the grey is there. After registering the container with that grey, white and alpha 100, the inside pixel must equal the frame picture blended toward white by 100/255, within 3 per channel. The pixel behind the child label must match it, and the box's border must stay dark.

The third test reproduces the paging bar. A tab page holds a combo and a later-created frame over it, with a button inside the frame. After skinning with control skinning on, a pixel over the combo must match the frame picture and a pixel on the button must not. Once the bar is hidden, the combo must show again. That last check keeps the cover from being baked into the ground rather than tied to the frame being visible.